The toolkit offers no check box, so a form that needs an on/off option has to fake one with a button or a text box. Forms need a real check box: a caption with an access key, a tick that the space bar, a mouse click or the access key toggles, a place in the tab order, and a Click event when the state changes. Forms also cannot react when the user tabs away from a field. Lastly, clearing a list box should leave no item selected, so code that reads the selection after a clear does not see a stale index.

Today `Control::Focusable` accepts only text boxes, buttons and list boxes. `Window::PressAccessKey` walks the tab order and looks only at buttons. The access-key parsing, where "&" marks the letter and "&&" is a literal ampersand, sits inside `Button::AccessKey`. A check box needs exactly that parsing, so I am lifting it into a free function `AccessKeyOf(caption)`. The header declares it, and both `Button::AccessKey` and the check box can call it. Copying the loop into a second class would let the two drift apart on the "&&" case.

The check box gets its own `ControlKind::CheckBox`. `Focusable` has to include that kind, and `Window` gets an `AddCheckBox` alongside `AddListBox`. In `PressAccessKey` a check box whose key matches takes the focus and then toggles. I put the focus first so that the lost-focus handler of the previous control runs before the value changes, which is the order a user sees from a mouse click. The button branch stays as it is.

Lost focus goes in `Window::SetActive`. I remember the control that was active and fire its `onLostFocus_` only when there is both a previous control and a new one. That matches the header's promise that it fires when focus moves inside the window and not when the window itself loses focus. I fire it after the peer has been told to focus the new control, so a handler that moves the focus again works against the new state. The early return when the active control does not change means a repeated `SetFocus` never fires the handler. For the list box, `Clear` now resets `listIndex_` to -1 before it branches on the native handle, so both the native and headless paths drop the selection. It does this without firing Click, which seems right for a bulk clear.

The FLTK and Win32 backends each need a check-box widget, caption pushes, and a `Prop::Value` push, guarded by `pushing_` so a push does not echo back as a user event. Tests should pin down several things. `AccessKeyOf` must handle "&&", a trailing "&" and lower-case letters. The access key must focus and toggle a check box. Lost focus must fire once when focus moves between controls and not on the first focus. `ListIndex` must read -1 after `Clear`, headless included. Button access keys must behave as before.